Pausing and stopping between rows, the remark for a fetch error that ends the rows early, and the stop note with the auto-save flush and output-file close are copied across the table-data scripter, the free-form runner and the run's stop and finish paths. Each path should behave the same, and future fixes should need making only once.

ScriptTableData and RunStatement each run the same loop before every row. While state.paused is set they sleep 100 ms at a time. If state.running is cleared they reset paused, drop the statement and call StopRun. After ReadRows fails, each checks lastFetchResult against SQL_NO_DATA and FetchErrorText, then appends the "ERROR: Could not read all rows of …" remark, differing only in "table X" versus "the statement". StopRun and StopInsideListing both write the "Mervale Stopped ..." note, flush and reset the auto-save, close the output file when b_OnlyToFile is set, and set lastRunOutcome to 2. WriteFooterAndFinish repeats that flush and close. I plan to move each of these into a RunOwner member, keeping the behaviour the same.

A few details need care. The statement must still be dropped before StopRun. scriptSaved must still end at 1 after the footer's reset to 0 in only-to-file mode. lastRunOutcome is now set before the title and the flush rather than after them, which should be harmless. The chrono and thread includes become unneeded in both callers. Tests should cover stopping while paused mid-rows, the exact wording of the fetch-error remark for both callers, and that the output file is closed on stop and on finish.